Each screen-reader wrapper (heading, link, alert) repeats the same code: a marker property, a factory that Qt looks up, a constructor, a mark() function, and a text override that falls back to the widget's shown text. This boilerplate should be shared so each class states only what is particular to it, while screen readers hear exactly what they hear today.

Today HeadingAccessible derives straight from QAccessibleWidget. Its header declares a constructor that takes a QLabel, a text() override that names the heading by its label's text, and a static mark(QLabel*). Probably its source file repeats the pattern that LinkAccessible and AlertAccessible also carry: a property name, an interface factory that checks for that property, and a call to markAccessible. Each copy differs only in four things: the property name, the widget type, the role, and how the fallback name is built. I'll move all of this into a template, MarkedWidgetAccessible, parameterised on the derived class, the widget type and the role. Its single hook is the virtual shownName(), which returns std::optional<QString>.

HeadingAccessible then inherits the base constructor and overrides shownName() to return plainLabelText(marked()). That means the header needs the full QLabel include instead of a forward declaration. The base's text() must still prefer a non-empty accessibleName, as the old overrides did, and it must fall back to QAccessibleWidget::text when shownName() returns nullopt. That fallback is what AlertAccessible needs for widgets that are not labels. Any existing HeadingAccessible::mark callers should keep compiling, which needs a look. Tests should check that a marked label reports the Heading role, that its name is the label's plain text, and that an explicit accessibleName still wins.